The Windows end-to-end host drives the DLL through the scripted reader and checks every status word. It never exercises the library's new trace, which is written when the VORKAND_TRACE environment variable names a file at CT_open. So nothing confirms on Windows that the trace is written where it should be, or that it records the port, the outgoing and incoming frames (including a reply gathered from two pieces), and the calls with their results. The scripted run should produce a trace and check it.

Today e2e_host loads the DLL and, in scripted mode, runs scripted_reader. It checks each return value with expect and counts failures into g_failures. The simulator path is separate. The header now says the library appends a trace when VORKAND_TRACE names a file at CT_open, and that the trace never changes a result. The Windows side reads that variable with GetEnvironmentVariableA, so setting it in the host process with SetEnvironmentVariableA before the calls should reach the DLL. The CRT's putenv might not.

I want a fresh file, so I build a path in the temp directory with GetTempPathA, delete any leftover file, and set the variable. Then I run the scripted reader, clear the variable, and read the file back. Because the library appends, a stale file would let old lines pass the check, which is why I delete it before the run. I delete it again afterwards. I only trace the scripted run: its frames are known exactly, while the simulator's card is not under the harness's control.

The check reads up to 16383 bytes and looks for substrings through expect, so each missing line counts as one failure. I pick lines that show distinct things: the lowercase port "com1 ", one outgoing frame, the gathered two-piece reply "00 4F 06 DE AD BE EF 90 00 00", the ICC_command call ending in 6A82, and CT_close returning 0. I anchor the frame and CT_close substrings on the leading space and the trailing newline so they can't match part of a longer line. Timestamps and handles vary, so I leave them out. A missing file just yields an empty trace, and every expect fails.